On HTTP/2, when a streaming upload handler reads slowly, its unconsumed bytes hold back the whole connection's flow-control window. That stalls every other request multiplexed on the same connection. A slow reader should throttle only its own stream, and the other streams should keep flowing.

Today, when a stream has started (the handler took it at header end), the DATA callback passes the bytes to requestData. If the handler does not take them at once, nghttp2_session_consume is not called. Later, consumed() calls nghttp2_session_consume for both the stream and the connection. So the connection window only comes back as fast as the slowest streaming reader, and one stalled upload can freeze every other stream. The fix is to split the two windows. I give the connection window back with nghttp2_session_consume_connection as soon as the bytes arrive. The stream window goes back with nghttp2_session_consume_stream, either at once when requestData returns false or later through consumed(). Streams that have not started keep the plain nghttp2_session_consume path, so their bytes still go back in full on arrival.

Memory stays bounded because each stream is still held back by its own window. This relies on automatic window updates being off, which probably still needs a check. The header comment and the onUpload doc also need updating: HTTP/2 bodies are no longer read whole up front but given back as the handler reads. A test should open two streams on one connection, leave one handler unread past the connection window, and check that the other stream's body still arrives in full.